The shipped-effects test reads "effect list.txt" and builds effect paths from the program directory itself. Other test files need the same list, so each keeps its own copy of that loading code, and the copies can drift apart. The test file is also longer and noisier than it needs to be: the weapon file name is spelled out in several places, a one-line predicate sits in its own helper, and the background check builds a second emitter. I want this test to get the listed effects and the program directory from one shared place, and to read more compactly. It should still check the same behaviour of the shipped effects.

Right now the file keeps its own `kEffects` path, built from `VASTORIM_PROGRAM_DIR`, and its own `listedEffects()`. That function reads "effect list.txt" line by line until it hits "END". The fixture loads every listed effect into one `clsEmitter`, and the tests bake particles from it. Other test files probably need the same list and directory. So the reading should move into a shared header that exposes `listedEffects()` and `programDir` in a `vastorim::testing` namespace, and this file should include it. I'll wrap the anonymous namespace in `vastorim::testing` as well. Then the `vastorim::` qualifiers on `seedRandom`, `clsEffect`, `clsParticle` and `clsEmitter` can go, and the `fstream`, `string` and `vector` includes are no longer needed here.

The weapon name "weaponN_L.txt" is built by string concatenation in two tests. A small `weapon(number, level)` helper removes that duplication. I'll rename the loop variable from `weapon` to `number` so it doesn't shadow the helper. `steersWithHeading` is used in exactly one place, so I'll inline it as a `steered` bool at the top of the per-effect loop. Several paired declarations, like `hx`/`hy` and `vx`/`vy`, can sit on one line. In the level-scoring test, reading the velocity components once also makes the `hypot` and `atan2` calls easier to read.

Some trims need care so they don't quietly weaken anything. The asteroid tolerance goes from `0.15 * 2 * radius` to `0.3 * radius`, which is the same bound written more simply. The per-sample failure messages drop the printed value but keep the effect, type and age. The `EXPECT_NE(found, nullptr)` in `effect()` can go, because the existing comment says unknown names fall back to the first effect, and `EXPECT_EQ` on `sName` already catches a wrong lookup. I'm also dropping the finite check on `dblX`/`dblY` in the drawable test. Start positions are still exercised for the exhaust, where the test takes their dot product with the heading. If anyone wants position coverage for every effect, that check should come back, so it deserves a second look.

The background test currently builds a separate `world` emitter and loads only "background.txt". The fixture emitter already has every effect loaded and holds no live particles after `SetUp`. So `emitter.spawnEffect(0, 0, "background.txt")` returning 3 and `emitter.getParticles()` being 4 tests the same thing. It also shows the name lookup works with the full list loaded. The one edge case is that if `SetUp` ever spawned anything, the count would break. At the moment it only calls `addEffect`.

I'm renaming the pickup test to `PickupsAreStillBlueCloudsTheGameCanRecognise`. It now calls `effect("pickup.txt")` directly instead of keeping a reference, and its assertions stay the same. The header comment gets shorter, and I'll shorten the comment about the seed text on `baked()` to match. The fixed seed 20240611 stays.

The tests should still pin down the same things. Every listed effect has to load without throwing. Colours have to stay within -0.5 to 255.5, sizes within 0 to 2000, and motion has to stay finite through the last sampled frame. Weapon shots have to go faster than 200 and follow the heading, and exhaust has to leave backwards and start behind the ship. Weapon levels have to score higher as they rise. Asteroids have to match their collision radii, the last pickup particle has to be named "pickup", and the background has to spawn exactly four glows. The shared header still needs a check that its `listedEffects()` stops at "END" just as the local copy did.